Once a board has been identified and mirrored as a flight-board model, routing its incoming reports through the UART link still allocates heap memory on the I/O thread. This happens for every report, whether a read carries exactly one frame, many frames, or frames split across reads. At high report rates this adds latency and fragments the heap. In steady state the receive path should allocate nothing, however the bytes are cut into reads. A test should hold that line. The existing tests that read the link counters also need to follow the new way those counters are read.

Today this test file covers the UART driver: noise before a frame, byte counting, and stopping while the far end never reads. It reads the link counters straight off the message system as atomics, through `ms.receiveError.load()` and `ms.receivedBytes.load()`. Nothing checks what the receive path costs. Judging by the message tests, a payload has so far been a separate block that starts out null. So decoding each report probably takes at least one heap allocation, and copying or routing it may take more.

The goal is that once a board is mirrored, reading its reports allocates nothing. The statement needs a precise meaning. The first report from an unknown board legitimately creates a placeholder component, and the type reply replaces it with a typed flight-board model. Only after that, and after `mm.run(10)` has cleared the placeholder, does the steady state begin. The test does this warm-up first and then counts.

To count allocations I replace the global `operator new`, `new[]` and their nothrow forms in the test binary with a malloc-based version. It increments an atomic counter only while a `thread_local` flag is set. Counting every allocation process-wide would also pick up gtest and any other thread. So I give the driver an empty port name and never open it, and the test thread calls `procReceivedBytes` itself, acting as the I/O thread. That way only the receive path's own allocations are seen. A zero-byte request still gets a real pointer. The delete operators are marked noinline, because otherwise the compiler can see `free` applied to what `operator new` returned and warn about it. A malloc hook or an external tool would be less portable and harder to scope to one thread.

The reads need care. Building the byte vectors allocates, so all 240 frames and the list of reads are prepared before counting starts. Counting wraps only the loop that hands the reads over. The test runs three read patterns: one frame per read, frames split across reads (the first read runs 5 bytes into the next frame, so every later frame straddles a boundary), and 16 frames per read. The first byte of each payload varies with the frame index, and the second is 0xFD, probably so the framing code meets a byte it may treat specially. Routed messages are counted by a `MessageDebugger` subclass that only bumps an integer, because any observer that allocated would spoil the measurement. I still need to confirm that the manager calls the debugger once for each routed message.

Other things change alongside this. The counters now live behind `ms.statistics()`, so the two existing UART tests read `receiveError` and `receivedBytes` from there, as the framing and data-call tests do. The message tests stop expecting a null payload pointer and instead check that the payload is empty, which fits a payload that no longer lives in its own heap block. The send-queue tests move from waiting and waking to a callback on queueing. I will look over the rest of the project for any remaining direct use of the old counter fields.

The new test pins down two things for each pattern. Exactly 240 reports are routed after the warm-up, which guards against a path that passes only because it quietly drops frames. And the allocation count over those reads is zero. Naming each instantiation after its pattern means a failure shows which way of cutting the stream still allocates.